The program has no place for the device tools. There is no way to compare the editor's parameter sets with what the regulator holds. There is no way to reopen a backup taken before a write. Nothing says whether a write backs up the old programs first or reads them back afterwards to verify them. We want a new menu "Extras" between "Ansicht" and "Hilfe". It holds a compare entry, two on/off switches for backing up before a write and verifying after it, both ticked by default, and an entry to open a backup. The settings file should remember both switches.

Today the menu bar catalogue ends with "Ansicht" (ids 17–19) and then "Hilfe". The catalogued items keep ids 2..16 in menu order, so "Ansicht" took the ids after them even though it stands before "Hilfe". The catalogue test in this file walks an expected table of id, name, callback, parent, separator and submenu for every item. It also checks that the ids are unique and start at 2. No item carries a check mark yet, and the test says nothing about checkable or checked.

I am adding "Extras" the same way "Ansicht" was added. The new ids follow 19: the menu, the compare entry, a separator, the two switches, and "Sicherung öffnen …". In the catalogue they sit before "Hilfe". Renumbering "Hilfe" is out, because the existing ids have to stay stable. The two switches need the catalogue's checkable and checked fields, both true, so the menu shows them ticked from the start. The callbacks also have to be bound in the callback table, or the items have no handler.

In the test I add the six expected rows in menu order, ending just before "Hilfe". I also reword the ordering comment so it names "Extras" next to "Ansicht". One subtle point is the new check-mark fields. Rather than widen every row of the table, I derive the expectation from the id: only PRUEFEN and SICHERN are checkable, and only they start checked. Every other item must report false for both. That catches a stray checkable flag on the compare or open entries, and a switch that starts unticked. The separator row keeps an empty name and no callback, like the existing separators. The existing checks on id uniqueness, the first id of 2 and the count still cover the new items.

Beyond this file, the settings tests have to expect a new "[Extras]" section written at exit. When the stored switch value is not 0 or 1, the default stays. The write tests now see the extra backup and verify read dialogs, so their expected popup sequence probably needs updating too.